The "전체 화면(&U)" command for toggling full-screen video has no keyboard shortcut, and its menu entry shows none, so users have to reach for the menu every time. Ctrl+Shift+F should toggle full screen and be shown next to the menu item.

Right now the FullScreen entry in kCommands has an empty shortcut list. Its label carries only the mnemonic, so the menu shows no accelerator even though the command already has its check state (isFullScreenMode) and its action (toggleFullScreen). I'll give it {"Ctrl+Shift+F"} and append "\tCtrl+Shift+F" to the label, following the tab-separated accelerator convention the label text uses. The other option, binding a key separately from the command table, would leave the menu text and the real binding free to drift apart.

The accelerator table in another file also needs a "Ctrl+Shift+F" row so the binding is known there. The id 32803 is probably the legacy command id for full screen, which I still need to confirm. Before settling, I have to check that no other command already uses Ctrl+Shift+F. F11, Ctrl+F11 and Shift+F11 are taken in that table, which is why I'm avoiding them. A test should pin down that Ctrl+Shift+F resolves to FullScreen, toggles full screen both ways, and appears in the menu text.